Runs can only build the plain binned grids, because a traced ray leaves nothing but its cell record. Users want an option to produce smoothed maps as well. Those maps need each ray's exact landing position and angles, folded in the same serial order as the grids. Runs that do not ask for smoothed maps should keep their current memory and speed.

Today PassTracer::trace fills a single vector of RayRecord per task. flush turns each block's cell indices into binned records, and the ordered runner hands exactly that vector to the fold. The continuous x, y, U, V a ray had on the last surface are lost once they are binned. A smoothed accumulator has nothing to work from. I could widen RayRecord itself, but that makes every run pay for four doubles per ray, and RayRecord is kept small on purpose for the plain grids.

So I keep a parallel RayPlace vector, one entry per record, and pass it to trace and flush as an optional pointer. When it is null the tracer does no extra work. flush has to fill it from the block's at_surface() columns, at the same offsets as the records. Both block tracers probably leave the rays there, but I need to check. trace has to clear places along with records. The runner's per-task item becomes a TracedRays struct holding both vectors. run_passes then passes places only when smoothed maps are requested. A test should check that places and records have equal length and line up entry for entry across full and partial blocks, and that runs without smoothed maps leave places untouched and produce the same records as before.